When I click two neighbouring switches or LEDs quickly one after the other (for example elements 79 and 80, which sit side by side), the second click is taken as a double click. The neighbour is not pressed, and a double-click action runs instead. The window system counts any quick second press as the second click of a double click, even when it lands on a different element. A quick press on another element should count as an ordinary press of that element. A real double click on a single element should keep working as before, such as pre-listening a sample or paging on the ruler.

Today `Eingabe::Ereignis` decides on SDL's click count alone. For a left-button press where `e.button.clicks` is at least 2 and even, it calls `Form_DblClick`. Otherwise it calls `Form_MouseDown`. Where the two presses landed plays no part, so a fast press on element 80 right after one on element 79 never reaches `Form_MouseDown` and 80 stays unset. The cause is that SDL's double-click detection only looks at time and a small pixel distance, and our elements are packed closer together than that.

My fix is to remember which element the previous press landed on and only treat an even click count as a double click when the current press is on that same element. For that I need a helper that maps window coordinates, after subtracting `layout.VersatzX/VersatzY`, to an element index. It can loop over the objects up to `Hoechste`, clamped to the element array size, reuse `Getroffen`, skip zero-sized objects and `Help` entries, and return 0 for empty space. Two presses in empty space then still match (0 == 0), so double clicks on the ruler or list, which are probably not elements, keep working. I update the remembered element on every press, whether it becomes a double click or not, so that a third, fourth and later press chain correctly. I prefer this over changing the click-count arithmetic or tracking my own timers, because SDL's timing stays authoritative and only the "same target" condition is added.

The existing double-click test sends a lone event with `clicks = 2` and no previous press, so it would now depend on whatever element was remembered. I rewrite it so each double click first sends a `clicks = 1` press at the same spot. A callback then sets the state that press left behind, the log is cleared, and then the second press comes. That matches how real events arrive.

A new test should press element 79 at y = 105, plus the layout offset, with one click. It should then press 80 with clicks = 2 and expect `o[80].Wert` to be 1, so the neighbour is set and not double-clicked. It should also check that presses 3 and 4 on the same spot still produce a double click, seen through "Vorhoeren" appearing when `listensample` is set.